The helpers that rebuild and walk placed standard-room copies open drawing objects and close them by hand on every path. Each early return in the rebuild, the locked-layer report and the marker walk has to repeat the right close. If one path misses it, or the marker visitor throws, an object stays open and the model-space iterator leaks. That later breaks the erase and the next open of the same marker. These helpers should release every object and iterator on every exit by construction. What they do for users must stay exactly the same.

Right now every helper follows the same pattern. It opens into a raw pointer, checks the status, does the work, then calls close() itself. RebuildCopy is the worst case. It opens the marker for write. If that fails with eOnLockedLayer it reopens for read to report the locked copy, and it closes again in the default branch of the WhyCopyKept switch. Before InsertNewCopy it closes once more, then reopens the marker later to erase it. VisitMarkers gets the model space through OpenModelSpace, which hands back an open record that the caller must close. It makes an iterator that has to be deleted at the end and opens each marker through getEntity. Nothing there survives an exception from the visit callback: the open marker and the iterator both stay behind.

I want scope-bound opens throughout, using the SDK's AcDbObjectPointer, the same way the module's other files are moving. OpenModelSpace becomes a helper that returns only the model space id. It still tries the block table for read, then for notify, and it yields a null id on failure, so no open record ever crosses a function boundary. VisitMarkers opens the space in a short inner block only long enough to create the iterator, which goes into a unique_ptr. The space is closed before the walk, just as it is today. Inside the loop it still skips anything whose objectClass is not derived from AcDbQsStandRoom before opening. It then opens the marker directly by id as AcDbQsStandRoom, so the cast step goes away.

In RebuildCopy the ordering matters more than anything else. The marker must be closed before InsertNewCopy runs and before the members and the marker are erased. So I keep the marker in an explicit inner scope that fills insertPt, xform and members and then ends. The locked-layer path checks openStatus() for eOnLockedLayer, then reopens the same pointer for read to call TellLocked. The kMemberLocked case still falls through into the kKept return. Every return inside that scope now closes the marker implicitly. The final erase is a one-line open-for-write that erases only if the open succeeds, as before.

The smaller helpers convert directly. EraseCopyMembers keeps its rule of sparing a valve whose pipe is still live, casting through ent.object(). EraseAll erases whatever opens for write. HoldsMarker becomes std::any_of over a typed open, because opening as AcDbQsStandRoom fails for any other class, just as acdbOpenObject does. DropBlockDefinitionRuns keeps opening for write even though it only reads the class name. I leave that mode alone so that which ids it skips does not change.

One edge needs care. After a failed first open, AcDbObjectPointer::open on the same object must leave the pointer usable, and marker-> must be valid only when that second open returned eOk. Null ids from the model-space helper simply fail the open, and the walk returns as it does now.

Tests should pin down the behaviour, not the mechanics. A copy whose marker sits on a locked layer is reported at its insert point and kept. When insertion fails, the old copy stays whole and its marker can be opened for write afterwards, which proves nothing was left open. A successful rebuild erases the old members but spares valves on live pipes. VisitMarkers stops as soon as visit returns false. HoldsMarker is true only when a marker is among the ids.